When the card artwork or an item's attack picture fails to load, the table animations are skipped entirely. Cards then appear without their deal or flight timing, and attack marks land without their flight timing or impact sound. Missing art should only drop the visuals. The timing and sequencing should still run, so play looks and sounds consistent. Attack targets outside the valid seat range should be ignored.

Right now Ani_Deal, Ani_Card_Flight and Ani_Attack each bail out early when Art() returns null. Ani_Deal clears dealing and deal_end. Ani_Card_Flight stamps card->anim_time with now. Ani_Attack just returns. So one missing texture collapses the whole animation, including its timing. In the attack case that probably includes the impact sound from kSounds as well. I'd rather keep the early exit only for the TableAnimations pointer (and player or item validity), since that is what actually carries the timing. The texture becomes optional, and a comment at the Art() calls in Ani_Deal and Ani_Attack says that without it only the timing runs. The code further down in each function that uses cards or picture must tolerate null: it should skip the draw or sprite setup but still record start times and durations. I still need to check each such use.

Because Ani_Attack no longer returns right after the picture check, I'm adding a bounds check on target. It rejects values below -1 or at or above kSeats, with -1 probably meaning no seat. Tests should pin down three things. With art absent, the deal still sets dealing and deal_end. Card flight timing still advances. An attack still plays its sound. An out-of-range target does nothing.